The edit command ignores the time-code form the rest of kel uses. Every other command prints time codes as H:MM:SS.FF by default and follows --tc. Edit instead writes colon-separated time codes: in its plan, ranges, notes, skip and refusal messages, and the deck control's spoken lines. So the same point on tape looks different depending on the command. Edit should print every time code in the form --tc selects, H:MM:SS.FF when none is given, including messages that come from the deck control. A colon form should still be available for anyone who wants output that matches the list.

Today run_edit formats its own time codes with kel::control::frame_text. Its pre-roll note also has a hard-coded "0:00:00:00". Text that arrives already formatted from the control layer is printed unchanged: edl.plan_notes, a plan's refused reason, an event's left_out, and the lines passed to options.say. None of these look at g.tc_form, so edit is the one command that does not honour --tc. My plan is to build a local frame_text over time_code_out(g, fields), so every range and the tape-start note follow the global form. For strings the control layer has already composed, I'll pass them through kel::control::time_codes_in_form with the rate and g.tc_form. That way refusals, skip reasons, plan notes and the terminal "say" lines come out in the same form too.

The other option is to thread the form down into the control layer so its messages are built right the first time. That touches the Editor's options and every message it composes. Rewriting at the edge keeps the control layer unchanged and covers every path to stdout or stderr in one place. I still need to check that time_codes_in_form leaves text without time codes untouched, because reel names and file names pass through it too. The say lambda must now capture by reference to reach in_form. The catch path for EditError probably also prints control-layer text, so it needs the same wrapping.

In the tests, almost every expectation in this fixture is written in colon form, the same way the lists write it. Rather than rewrite all of them, I'll make the fixture's kel() and kel_at_terminal() put "--tc colon" before the caller's arguments. The existing assertions then still read against the list text and prove that --tc is honoured. The signal test builds its own argument vector for the forked child, so it needs the same prefix added by hand, or its resume-point expectations will break.

What stays unpinned is the default. I'll add one test that calls run_in directly, without --tc, on a dry run with a 7-second pre-roll. It checks for the full plan line: the record range, the source in-point, the length and both cue points, all in the dot form. It also checks that "01:01:00:00", a time code written in the list, never appears in the output. That catches a path in this run that still echoes that list time code in its original form.